Printed and exported reports are moving off Qt's painter to a Cairo-drawn PDF, and the font code still depends on Qt's font database and hands back a QFont, which that renderer cannot use. Choosing a substitute face for the Thai UPC fonts must keep working without it. Text set in the sans substitute also sits about half a millimetre higher than text in the serif substitute, so mixed layouts look uneven. Every face should share one baseline that depends only on the requested size, and serif text, which most layouts use, should stay where it is now.

Today `SubstituteFace` asks `QFontDatabase::hasFamily` whether the requested face, or one of its listed candidates, is installed. `ResolveFont` then builds a `QFont` with the chosen family, the point size multiplied by the candidate's factor (never below 1), and the bold, italic and underline flags. The new renderer draws with Cairo and finds faces through fontconfig, so a `QFont` is of no use there. Qt's database also sees the installed faces through its own layer, which may not match what fontconfig will pick. I will have `ResolveFont` return a plain `FontRequest` instead: a copy of the request with the substituted family and the scaled size, and all style flags left as they were.

For the presence check I will list the installed families with `FcFontList` once and keep them in a static set. I will not ask `FcFontMatch`, because that always returns some fallback face and so cannot say whether a family is really there. Each font pattern can carry several family names, localised ones among them, so I will collect every index and not only the first. Names are case-folded, which matches the case-insensitive comparison already used against `kSubstitutions`. `FcFontList` may return null, so the loop and the destroy call both have to allow for that. Faces installed after the first call will not be noticed, which is fine for a report run. I will expose the check as `HasFontFamily` so the tests can use the same answer as the code.

The baseline problem comes from placing text by the drawn face's own ascent. The sans substitute's ascent is smaller, so its text rises. I will set the baseline at a fixed fraction of the line height for the requested size, 0.85. That is what Norasi at factor 0.70 already gives (ascent 1.216 em × 0.70), so serif text does not move. The painter will have to ask the new `BaselineOffsetMm` for the baseline instead of reading face metrics. I still need to check each place that draws text.

The tests have to stop using `QFontDatabase`, `QFontInfo` and `QFontMetricsF`. The substitution test should check the chosen face with `HasFontFamily`. The style test should read the fields of the returned `FontRequest`. A new test should pin the baseline: EucrosiaUPC and CordiaUPC at 14 pt give the same offset, and doubling the size doubles it. The caption-width test can measure through the page painter's `TextWidthMm`, and it needs a lower bound of half the width too, so that a width of zero cannot pass.